Two problems show up when writing outputs from a plate. A proxy made from a plate that has alpha comes out without an alpha channel whenever the rendered picture happens to be fully opaque, so proxies and plates no longer match channel for channel. Also, copying a plate's extra channels into an output always moves 64 scan lines of every channel at once, so a plate with many channels takes a lot of memory while it is written. Proxies should be able to keep alpha, and the memory used for this copying should stay bounded however many channels the plate has.

Today `FileWriter::plan` decides on alpha from two facts only: the plate spec has an "A" channel, or `allOpaque(image_)` is false. A proxy written without a plate layout, of a plate that does have alpha, therefore loses alpha as soon as the picture is opaque. The copy of a plate subimage opens it with `AppendSubimage`, takes a `StripReader` from `plate_->rows(source)`, and fills a buffer of `rowBytes * kStripLines` lines, where `rowBytes` covers every channel of the spec. The width of that buffer grows with the channel count, so a deep multi-part EXR costs far more than the picture itself.

For alpha I don't want `plan` guessing at what a caller means. A flag on `WriteOptions` is better: `options_.alpha` forces alpha, and the other two conditions stay as they are. Callers also need to ask whether a plate has alpha without reaching into `PlateLayout`'s internals, so I'm adding `hasAlphaChannel`, which checks `layout.data()` for null before it looks at the first spec's "A" channel. Forcing alpha still passes through the DPX 10/12-bit rule that follows, so a forced alpha at those depths is handled the same way as any other alpha.

For the strips I size them with `readStripLines(spec)`, the same rule the reader uses: a tile's height, or else as many scan lines as fit in `kStripReadBytes` with every channel, at most 64 and never fewer than one stored chunk. Using the reader's rule keeps the writer's strips in line with what `StripReader` holds, which avoids a second, different limit. That rule needs `exrChunkLines`, so the function moves out of this file's anonymous namespace into the shared header and its local copy goes. I should check that nothing else here still calls the local version. `kStripLines` and `kStripBytes` stay for now, since they may have other uses in the file.

Tests should cover three cases: an opaque render of an alpha plate written with `alpha` set keeps its A channel; without the flag and with no plate, it is written without alpha; and a plate with many channels copies correctly, including its last short strip and EXR chunk boundaries, while the strip stays below the byte budget.